In the 1.89/1.96 conversion step, a sales document whose driver (kier_id) is Null is not treated as "without a driver", so it never gets the customer's driver. Documents with Null should get the customer's driver just like those with 0, so no document is left unassigned.

Today Grupy_Numery_Kierowcy copies the customer's driver only where the document's kier_id equals 0 and the customer's kier_id is not null. In Access, a Null kier_id fails the "=0" comparison, so such rows are left untouched. They also escape the Log query that counts documents whose customer has no driver. The fix is to wrap the document column in Nz(kier_id,0)=0, both in the UPDATE and in the Log condition. That makes "no driver" mean 0 or Null. I prefer this to adding a separate "is null" pass, because it keeps the update and the count defined by one identical condition. The rule that a customer without a driver leaves the document at its 0 stays as it is. I'll also update the comment to say 0 or Null.

In the test, I add a row for customer 2 with a Null kier_id. Customer 2 has driver 3, so after the step the ordered result for that customer should read 3, 3, 4. The rows for customers 5 and 999 keep 0. The Log line for customers without a driver should still count 1, because the Null row belongs to customer 2, who has a driver, so it is filled rather than counted.